Large statements are awkward to work with in the conversion workspace. While a file loads, the caller gets no sign of how far the reader has got, so the interface looks frozen. Callers also cannot ask beforehand whether a file would be opened at all. Sorting a big statement by a text column is slow, and rows that compare equal may be reordered. Loads should report progress, a file should be checkable before opening, and sorts should be fast and keep tied rows in their order.

Today OpenStatementFile accepts a .QBO, .QIF, .OFX or .QFX name and quietly ignores anything else. A caller such as a drop handler or a file list cannot find out beforehand whether a name will be taken, short of repeating that check itself. I want a static CanOpen that holds the rule in one place: the file exists and has one of those extensions. OpenStatementFile then loads only files that pass it. The readers already report their progress through TLoadCallback as a mode and a value, but the workspace passes none of it on. A progress handler stored like the raw-view handler lets the GUI show that progress. It only reports: the load is never cancelled.

SortRows is the slow part. CompareRows, used pairwise, probably runs a locale-aware string comparison on every text comparison, which costs a lot when memos are all different. Instead I compute one key per row first. Numeric columns use the value, with NaN treated as zero to match CompareRows. Text columns get the rank of each distinct text, worked out from collator sort keys that are built once per distinct text, and texts that collate equal share a rank. Sorting those keys stably keeps tied rows in their order. The code picks numeric or text from the first row, so it relies on every row having a transaction, and I record that in the header. Tests should check that the order matches CompareRows for each column, that ties keep their order, and that NaN, empty rows and CanOpen's rejected names behave as described.